Every request sent through a request list looks its object up again by path, even when nothing in the object table has changed. Sending a value to a connected parameter repeatedly, for example while a fader moves, does a full lookup every time. We want a list to remember where it last delivered and reuse that. It must never deliver to a stale object: if an object is removed, replaced under the same name, re-added or the table is emptied, the next request must reach whoever holds the name at that moment, or nobody.

Today a_SendRequest calls a_FindHostinfo for each entry on every send. That is what keeps it correct when objects are deleted, and it is also the cost. I could cache the HOSTINFO pointer per REQUESTENTRY, but a raw pointer cannot tell me whether the name still maps to it. I need a change counter on the table, so CHashTable gets a stamp that is renewed on every successful insert, single removal and RemoveAll. Refused inserts, removals of absent keys and lookups leave it alone. The stamp comes from a process-wide atomic counter, not a per-table count. Then a table destroyed and rebuilt at the same address can never show a stamp an older table had. I also keep the table pointer and the root next to the stamp in the entry's REQUESTTARGET. The window memory also lives there, so delivery can go through a_SendRemembered.

The request-list test should send through one list while the table changes between sends, and check the delivered count and the value each time. The sequence is: unchanged, then a different object taking the name "Fader2", then the name removed, then the original re-added, then the table emptied with RemoveAll. The expected result is 1 delivery with the value written to the right object, or 0 deliveries. A separate hash-table test should check that every stamp is fresh, that no-op operations keep the stamp, and that the rebuilt-in-place case gets a new one.